The randomized tests for the sorted string list currently draw their data from Qt's global random generator. Each run therefore gets different data. When one of these tests fails on CI or on someone's machine, there is no way to get the same inputs back, so the failure can't be reproduced or debugged. Runs should be repeatable by default. Each test should report which seed it used, and anyone should be able to rerun with a chosen seed set through the VTR_TEST_SEED environment variable, so that a failing case can be replayed exactly.

Three tests build random input from QRandomGenerator::global(): BulkAddMatchesOneByOneAdds, ComparisonAgreesWithIcuCollation and LargeBatchOfPathsIsSortedAndFindable. They check invariants over thousands of generated strings. The ICU comparison test mixes in combining accents, soft hyphens, control characters and halfwidth kana. A failure in any of them is exactly the kind of edge case we would want to study, but the global generator is seeded from system entropy, so the data that caused it is gone once the run ends.

I'll add a small helper in an anonymous namespace that returns a QRandomGenerator by value. It reads VTR_TEST_SEED through qEnvironmentVariable and converts it with toUInt. If the variable is unset or doesn't parse, it falls back to a fixed default (20261213), so ordinary runs are deterministic. It prints the seed with std::printf and also records it through ::testing::Test::RecordProperty, so it shows up in console output and in gtest's XML report. Each test then keeps its local generator on the stack. To avoid touching the loop bodies, I'll point the existing rng pointer at it, so every rng->bounded(...) call stays as it is. I prefer a fixed default seed over a time-based seed that gets logged: tests should not flake, and people can still explore other data on purpose by setting the variable. Because each test gets its own generator, one test's draws don't depend on how many values another test consumed, or on test order or filtering.

A few edge cases. A negative or non-numeric value fails the toUInt parse and quietly falls back to the default, which is acceptable for a test knob. Calling RecordProperty from inside a test body is valid. I need to include cstdio and string for printf and std::to_string. To check the result, I'll run the suite twice without the variable and confirm the printed seed is the same both times, then run with a different seed and confirm the printed value changes.